If the application quits while a background copy of the write-ahead log into the database file is still running, the program may not end cleanly. A commit may also be left only in the log. A copy that has started should finish before the program exits. Then the file alone holds every commit, and exit does not crash.

Right now checkpointNow starts m_checkpointer, a worker thread that opens its own connection, copies the log into the file, and removes that connection by name. Only settleCheckpoint waits for the worker and deletes it. The database is a singleton that is never deleted, so nothing calls settleCheckpoint when main returns. The worker can then still be using Qt's SQL globals while the program's exit tears them down. That can end the process with a signal, or leave the commit only in the log.

I could wait in a destructor, but the singleton has none that runs. Instead I keep a list of the databases whose copy has started. I allocate it on the heap and never free it, so it does not vanish at exit. The first time a checkpoint starts, I register a qAddPostRoutine once. That routine settles each listed database. settleCheckpoint takes the database off the list. The routine iterates over a copy of the list, because settling changes it.

The test should commit a few megabytes and return from main once the worker thread exists. It should expect exit code 0 with no signal. It should then check that a copy of the file by itself, without its log, passes the integrity check and holds the blob.